Message boxes and story viewers decide whose touches to switch off and on by casting their parent node to a layer. This ties the modal widgets to the scene tree: a box parented under a container, or a viewer whose owner is not its direct parent, silently leaves the wrong layer's touches on or off. Screens such as the region map need to name explicitly which screen a box or viewer blocks. The region map also needs to know which scene currently shows it, so a level's story can return there.

Today MessageBox::onShow and onHide call parentLayer(), which is a dynamic_cast of parent_ to Layer, and toggle setIsTouchEnabled on the result. StoryLayer::doneBtnPressed does the same cast before it posts kCloseStory. The touch owner is therefore inferred from scene-graph position. A failed cast just does nothing, so the touches are never restored. I want an explicit host interface, ModalHost, with a single setHostTouchEnabled. Widgets will hold a host set by their owner and call it directly. RegionMapLayer, like MapLayer, HelpLayer and ProfileLayer, implements it by forwarding to setIsTouchEnabled.

A plain interface is better than keeping the cast and adding a fallback. The cast couples the widgets to Layer and to hierarchy shape. For the region map I also add setHost/host for its RegionMapScene, held in a WeakRef. The layer outlives each scene that shows it, and a raw pointer would dangle once the scene goes. I delete the inherited static node() so the layer is not built through it instead of layerWithAtlas. Every place that creates a box or a story viewer in the region map now has to call setHost(this) after addChild. Any spot missed leaves touches stuck off or never blocked, so I must walk every creation site. The scene must call setHost each time it opens the region.

Tests should pin down a few things. A shown box disables its host's touches, and hiding it re-enables them. A box with no host does nothing. The story viewer's Done restores the host before kCloseStory is posted. The existing widget tests need setHost calls added so they still pass.